The two AVX2 kernels, the one that finds the point farthest from a chord line and the one that finds the point farthest from the first contour point, each carry their own copy of the same four-lane "first point with the largest value" bookkeeping. Each has the running maxima, the index vector, the strict-greater compare, the blends and the step by four, plus the same long int32-to-double load spelled out twice per loop. Any fix to the tie-breaking or lane logic has to be made twice and kept in step. I want that logic in one place, with the kernels producing exactly the same results as today.

Both farthestFromLineAvx2 and farthestFromFirstAvx2 open with four vectors for the search state. `most` starts at zero. `where` starts at -1, with indices held exactly as doubles. `index` is set by _mm256_setr_pd to the first four point numbers, and `four` is the constant step. Each loop iteration loads four int32 x and y coordinates through _mm_loadu_si128 and _mm256_cvtepi32_pd. It then computes a squared quantity: v² for the chord, d² for the first point. It compares with _CMP_GT_OQ against `most` and blends both `most` and `where` on the mask. The two loops are identical apart from the value formula and the starting index, which is `from` in one and 1 in the other. firstLargest already reduces the lanes, but it takes the two vectors separately.

The plan is a small struct holding most, where and index, with three inline helpers. One starts the lanes at a given first index with zero maxima and -1 positions. One keeps the strictly larger values and advances the index by 4.0. The existing reduction takes the struct. A separate helper turns four contour coordinates into doubles, which shortens the arithmetic lines. The loop bodies then shrink to computing the value and calling the keep step. firstLargest keeps its reduction unchanged: it takes the largest lane value, picks the smallest index among equals, returns -1 when no lane went above zero, and writes the value through the pointer.

I considered a templated kernel that takes the per-point formula as a lambda, since the two loops differ only there. The loop bounds, the scalar tails and the different handling after reduction make that awkward. The struct plus helpers keeps each kernel readable and still removes the duplicated state machine. Every helper needs `__attribute__((target("avx2")))`. The callers compile for AVX2 while the translation unit probably does not, and a helper without the attribute either fails to inline or gets compiled for the baseline ISA. Marking them inline keeps the struct in registers, so the hot loop should come out as before. The struct goes to firstLargest by const reference, which only matters after the loop.

The semantics must not move. The compare stays strictly greater, which makes each lane keep its first index among equals. The `where` starts at -1.0 so an all-zero lane reports nothing. The index increment stays 4.0, in step with `i += 4`. The starting index for the first-point search stays 1, because point 0 is the reference. Nothing changes in the tails after the loop: the `_mm256_zeroupper()` call, the scalar tail loops, and the `start < 0` fallback to 0 in the first-point kernel. Indices as doubles stay exact for any int point count.

No other code should need to change. The helpers are internal to the AVX2 section under MORUN_HAVE_AVX2_KERNELS, and the public kernel signatures stay as they are. firstLargest's signature changes, but its only callers are these two kernels. I should still check that nothing else in the project calls it.

Tests should pin down that the AVX2 and scalar versions agree exactly, on both the index and the largest value. The cases are: counts that are and are not multiples of four, so the tail is used; ties between lanes, where the earlier index must win; ties within a lane across steps; all points on the line or equal to the first point, giving -1 from the line search and the fallback to 0 from the first-point search; and ranges with a nonzero `from`, to check the starting lane indices.